Reconciling watched requests against the page gets slow in long conversations. Every page change asks each watched request which of the page's messages belong to it and whether given ids were already on the page when it was sent. Each of those questions currently rebuilds the page's unique messages, their positions and its tagged replies, and scans a baseline that may hold thousands of ids. The work grows with the number of requests times the size of the page. Reconciliation should stay quick however long the conversation gets, and its results must not change.

Today the header offers free functions such as correlatedReplies(job, messages), which take a request and the full message list. So every call probably re-derives what is the same for every request: the deduplicated messages (uniqueDotMessages), the position of each id, and which replies carry which tag token. Baseline membership is probably a linear search of the id list. Reconciliation runs this per watched request on every page change, so both costs are repeated for no reason.

I'll add a CorrelationPage built once per snapshot. It holds unique_, a map from id to position, the tagged replies grouped by token, and the last user turn, so hasUserTurnAfter is a single comparison. The maps key on string_view into unique_, which is why copying and assignment are deleted; a copy would leave the views pointing into the other object's storage. A TaggedReply records its position, where the tag match ends, and a view of its token. Per-request questions then cost only that request's replies. correlatedReplyIDs gives callers that need just ids a way to skip HTML cleaning. For baselines I'll add inBaseline. It keeps a digest of a large baseline's ids that is made once and lives as long as the CowVector's shared elements do, so it stays valid because those elements are never changed. Small baselines can still be scanned directly.

Callers in reconciliation need to build one page per snapshot and route their checks through it. The main invariant for tests is that page.correlatedReplies(job) equals correlatedReplies(job, messages) for every job, including duplicate ids, no tagged replies, a user turn at the end or none at all, and several replies sharing one token. inBaseline should agree with a linear search both below and above whatever size triggers the digest, and after a copy-on-write change to the baseline.